The measured German audio offset travels from the sync check to the muxer as a bare number of seconds. It should travel as a proper sync correction, so that the verdict, the mux request and the JSON report all share one description of how the German audio was measured. That description can later carry more than the offset without rewiring every caller.

Right now buildMuxPlan reads request.localizedOffset, an optional double, negates it and rounds it to milliseconds for the delay. It records plan.appliedSyncOffset when that delay is nonzero. SyncVerdict holds its own optional correctionOffsetSeconds, so the same fact has two loose doubles. I'm replacing both with an optional SyncCorrection: MuxRequest::localizedCorrection and SyncVerdict::correction. A shared value type is better than renaming doubles, because it gives the measurement one place to grow.

In the mux plan, I extract offsetSeconds when the correction is present and otherwise fall back to nullopt. Everything downstream stays the same: the sign convention (late German audio moves earlier), the rounding, the zero-delay case that leaves appliedSyncOffset unset, and stretching. Other code also has to switch to the new member: the judgeSync test, the JSON export, the benchmark and the test helper that builds requests. Tests should pin down that a 1.2 s correction gives a −1200 ms delay and that no correction gives no delay.